The prism update has behaviour nobody has pinned down. First, in the opaque view mode, switching on the circumscribed sphere must not dash every edge the way the automatic mode does. Second, with role 0 each prism type should decide its own enable flags: the sphere switches, edge components, edge length and the base type flags. Any other role should leave all flags alone. The spheres' own view settings also need defined behaviour. Without checks that cover both cleared and set starting flags, a regression here would go unnoticed. The pyramid needs the same coverage.

The prism tests already check that the automatic mode with a circumscribed sphere dashes everything, and that a hidden vertex reappears outside the opaque mode. Nothing says what the opaque mode does when the circumscribed sphere is on. Nothing says how `UpdatePrism3` and `UpdatePrism4` set the `.e` flags for each type and role. The dialog depends on that flag behaviour, and it is exactly what a later cleanup could break without anyone noticing. The shared section helpers are being moved into the common round header at the same time (`SetVertex`, `Vertex`, `CopyStyle`, `PlaneSide`), which makes it a good moment to fix the visible behaviour in tests first.

For the opaque mode I use `StandardCube(6)` with `OutSphereOn` set and run role 0. I expect plain visibility, not blanket dashing. On the sides, the first segment is solid except on side 4, which is hidden (3). All four upper base sides and the upper diagonal are solid, and the lower diagonal is hidden. The pyramid gets the matching test for `DPi3` and `DPi4`.

The flag tests are the main part, and I want them table-driven. Each row gives a type and the expected flag for the circumscribed sphere, inscribed sphere, edge components, edge length, lower base type and upper base type. The value is 0, 1 or "kept". Every row runs twice, once from all-cleared presets and once from all-set presets. That is the only way to tell a flag the code actively clears from one it simply leaves as it was. The unrelated flags (`Typ`, `ID`, `Layer`, `Thick`, `Color`, `ColorIndex`, `Disabled`) are preset to the opposite value, and role 0 must turn them all on. When the prism keeps a base's type flag, the base's own update decides it, so the test skips that column instead of guessing. When a sphere switch is disabled, its value must be off too. So I assert that `.v` equals `.e` after turning both spheres on. The triangular prism rows need one care point: the standard triangular prism (edge 40 on a base of side 30) admits no inscribed sphere, so its inscribed column is 0 for every type. For `DPr4` I use `Slanted` for all five types.

A second test runs role 1 on a slanted prism with the sphere, edge, base type, `Typ`, `ID` and `Disabled` flags cleared. No flag may come on, and the sphere value must stay as set. The view step is not a role step, though. A prism view of 3 must still reach `Base[1].View.v` while its `.e`, set beforehand, ends up false. The geometry must still be recomputed: the upper vertex minus the lower vertex equals the edge vector, and the edge length matches the distance between the first two lower vertices. The tolerance for that second check is loose, because those values go through rounding.

The last case covers the spheres' own view flags. In the automatic mode (5), the spheres get fixed views: 5 for the circumscribed sphere and 2 for the inscribed one. Their `.e` flags must stay set. In the opaque mode (6), both the views and the flags stay as given.

I am putting the new cases in a nested `flags` namespace so the `K` constant and the `Row` struct do not collide with helpers elsewhere in the file. The pyramid file gets parallel tests for its own rows.